The notes-screen tests call the flag that picks between the issued and received tabs "destined". The screen itself describes the two tabs as "issued" and "received", and the trace messages already say "received". Every fixture and case table uses the older word, so a reader has to translate it each time. It is also easy to misread which tab a given case exercises. The test code across the notes-screen suites should name the flag after the tab it selects, "received", so that the tests read the same way as the tabs they check. Behaviour must not change.

In this frame test, the fixture's open helper takes a bool named destined and passes it straight to the RecordingNotesScreen constructor, with a default size of 1500 by 900. The case table in ButtonsFollowTheSelectionAndTheTab has the same name in five places: its Case struct, the rules lambda that builds NotesActionAvailability, the SCOPED_TRACE, the open call, and the check that appends InvalidateRange and NumberingBreaks on the issued tab only. The SCOPED_TRACE already prints "received " or "issued " from that bool. So the vocabulary is split: the flag says destined, and the output and comments say received and issued. That mismatch is the whole problem. Nothing in the logic is wrong.

I'll rename rather than flip the meaning or swap the bool for an enum. An enum would touch the screen and state constructors, which is a larger change than the tests need. A straight rename keeps every true/false call site valid. Each condition keeps its exact polarity. Events, sped, sintegra, invalidateRange, numberingBreaks and reprocess all stay gated on the negated flag. The numbering-tool buttons stay added only when the flag is false. The defaults stay false, meaning the issued tab.

The same parameter appears in sibling fixtures, and I'll rename it there too so the suites agree. Those are the NotesScreen open helper, NotesScreenState's make in several suites, XmlBatchSaveTest::make, NotesDocumentOperationsTest::make, and a load helper that forwards the flag to make. Every use must change together inside each helper, or it won't compile. The forwarding in load(rows, received) also needs care so the value still reaches make unchanged. The production constructor parameter names probably deserve the same word, but that still needs a look. The tests only pass values positionally, so they don't depend on it.

No new test is needed. The existing button-availability cases already pin the behaviour: each case's expected actionAvailability and enabled buttons must come out identical after the rename. The "received "/"issued " trace labels are unchanged, so any failure output stays readable in the same way.